When another program deletes a label from a document while the window stays active, that label's node stays in the tree. Clicking it shows nothing useful and the tree never catches up. The click should bring the tree in line with the file, and the vanished label should stop being current.

Today LoadNode calls ShowLabel for a label node. ShowLabel reads the section from disk and records it as shown_, then makes the label current even when the section is not found. The caller cannot tell that the read missed, so nothing refreshes the tree. I'll have ShowLabel report whether the section was found. When it was not, LoadNode requests a refresh rather than reloading on the spot, so the tree is rebuilt once the current selection finishes. The refresh goes through ReplaceLabelNodes. That is also where the current label has to be dropped if it is no longer in the list, or the workspace would keep pointing at a label that no longer exists.

That drop applies only to the current document, only when a label is current, and only when nothing has been edited. An edited label keeps its name so its save can still ask before writing the section back. When it does apply, shown_ is cleared and the current label is emptied, but the edit box keeps its text. A test should delete a label elsewhere, click its node, and process events. It should then check four things: the node is gone from the tree dump, the selection and current label are empty, the box still holds the earlier text, and no dialog appeared.